UTF-8 clean-up is implemented twice. The URL code and the forwarded-launch code each carry their own decoder, which turns ill-formed byte sequences into U+FFFD following the WHATWG decoder rules. The URL code also has its own code-point-to-UTF-8 encoder for older ICU builds. The copies are written differently, so they can drift apart, and a fix to one will not reach the other. I want one shared implementation of this behaviour that every caller uses. The output for any input must stay exactly as it is today, including how maximal ill-formed subparts collapse into a single replacement character.

The URL code defines to_well_formed_utf8 in its anonymous helpers. It walks the bytes and copies ASCII through unchanged. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrowing the allowed range of the first continuation byte for E0, ED, F0 and F4. Any other lead byte emits one U+FFFD and advances by one. When a continuation byte is missing or out of range, it emits a single U+FFFD covering the bytes consumed so far and resumes at the offending byte. The forwarded-launch code has to_valid_utf8 built on a sequence_length helper that encodes the same rules with different bookkeeping. It reports a `consumed` length for the maximal subpart and returns 0 for ill-formed input. Separately, under U_ICU_VERSION_MAJOR_NUM < 74, the URL code has a local append_utf8 that writes 1 to 4 bytes depending on the code point's range.

Nothing is broken today. The problem is the duplication. Two hand-written decoders claim to follow the same spec, and keeping them equal depends on readers comparing them by eye. I plan a text/utf8.hpp header in a shared olvary::text namespace that provides to_well_formed_utf8 and append_utf8. The URL file then pulls both in with using-declarations. That keeps every existing call site in that file unchanged. The append_utf8 using-declaration stays inside the ICU version guard, just as the local definition is now. In forwarded_launch, to_valid_utf8 stays as a thin forwarder because its callers and possibly its header use that name. Renaming it everywhere would widen the change for no gain.

I could promote one of the existing copies to be the shared version. The sequence_length version also exposes per-position lengths, but no one outside that file needs that. The URL version is the simpler loop, so I will base the shared function on its shape. I also need to check that the two copies really agree. Both stop at end of input, reject out-of-range bytes, and restrict only the first continuation byte. The consumed counts come out equal: a lead byte plus k valid continuations followed by a bad byte replaces k+1 bytes in both. The whole point is that no observable output changes, so I will confirm this again against the shared version.

The edge cases are the spec's awkward spots. Overlong leads C0, C1 and F5–FF each become one replacement. E0 followed by 80–9F rejects the surrogate-free overlong form, and ED A0 rejects the surrogates. F4 90 covers code points above U+10FFFF. A truncated sequence at end of input must collapse to one U+FFFD, not one per byte. For append_utf8 the boundaries are 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.

Tests for the shared function should pin these exactly. Examples are "\xE0\x80" giving two replacements, "\xF0\x9F\x98" at end of input giving one, and "\xED\xA0\x80" giving three. Mixed valid and invalid runs should also be covered. Existing URL and forwarded-launch tests should pass unchanged, and the build system probably needs the new source added to whatever target both files link against.